The engine's startup and shutdown wire up the shared progress form, parser, interpreter, variables and script constants, but nothing sets up the shared compressor that prepared-report code relies on. While the engine runs, that global is never available, so features that compress prepared pages have nothing to work with. The compressor should exist for exactly as long as the engine does, and be cleared on stop.

Right now StartEngine builds a TvlGlobals bundle. It creates each engine-wide object as a unique_ptr, copies the raw pointers into the globals such as GlobalParser and ScriptConstants, and then moves the bundle into g_globals. StopEngine sets those globals to nullptr before calling g_globals.reset(). The GlobalCompressor pointer from engine/prepared/compressor.h is never filled in, so any code that reaches it during a run probably finds null. I'll follow the same ownership pattern rather than adding a function-local static or a lazy getter. That way the compressor's lifetime matches the other engine singletons, and its teardown order stays predictable.

I'll add a unique_ptr<TvlCompressor> member to TvlGlobals and construct it in StartEngine after the constants are filled. I'll publish it as GlobalCompressor next to the others, and null it in StopEngine before the reset so nothing can point into freed memory. I still need to confirm that GlobalCompressor is declared in that header and that TvlCompressor can be default-constructed. A test should check three things: GlobalCompressor is non-null between StartEngine and StopEngine, it is null afterwards, and a second start/stop cycle works.